The interval box on the Signature tab keeps out non-digit characters only when they are typed. Pasting or dropping text such as "12ab3" still puts letters into it. Any edit by the user should let in only its digits, keep the rest of the edit, and leave the cursor in a sensible place. Text the program sets, such as a hand-written setting, should stay as it is.

Today an event filter on txtInterval1 swallows KeyPress events whose text is printable and not a single digit, leaving Backspace and cursor keys alone. Paste and drag-and-drop never bring their text in a key press, so they slip by. The fix belongs at the text level, not at the input-event level. An input mask or validator could do it, but a validator would probably reject a mixed paste outright instead of keeping its digits. It would also fight with values set by the program, which must stay as written.

So I'll react to textEdited, which fires only on user edits. I'll diff the new text against the text from before the edit, using the common prefix and suffix, to isolate what was inserted. I'll strip non-digits from that and put the text back with the cursor just after the kept digits. If nothing numeric was inserted, I'll restore the old text instead of leaving a selection deleted. For this I need the previous text in a member, updated in intervalChanged. intervalChanged should then read the box's own text, because the textChanged from the original edit arrives after my correction. The tests should paste "2ab3 x" at Home and get "231" with the cursor at 2, and should check that pasting "abc" over a full selection leaves "231".